The table-driven request rows that keep the session can only hand their result back as a decoded result table. A caller that builds its own objects from the reply, such as a script binding, pays for a full decode it never uses. The same rows, both synchronous and asynchronous, should be able to hand over the raw reply instead, keeping the same result codes and session checks.

Today `DSX_Requests::Run` and `DSX_Requests::Start` look up a row by type, build the request with `BuildRequest`, and send it through the client. The reply is then decoded into a table. The client is gaining `ExecuteForReply` and `ExecuteForReplyUnchecked`, which fill a `DSX_Reply`. An async record can now carry `fSuccessWithReply`, which `ReplyCB` calls. So the row table only needs two thin counterparts. The synchronous one calls `ExecuteForReplyUnchecked` with a generation out-parameter, then `CheckResultOf(code, generation)`, which matches how `Execute` applies the connection rule. The asynchronous one makes a `DSX_AsyncData` of the row's type, sets `fSuccessWithReply`, and goes through `ExecuteAsync`.

I limit both to rows with `Session::Keep` and assert it. A row that changes the session needs `Deliver` to apply the decoded table, and a raw reply skips that step. The request is only passed when `KeyCount(row)` is nonzero, the same as elsewhere. Checksum checking stays off for these rows, so I pass false. Many rows do not hand out the server's error text, so I clear `reply->fError` unless the row has `ERROR_TEXT`. For the asynchronous path, `ReplyCB` reports `reply.fError` to the error callback, and that path probably still needs the same filter; I should check. Tests should pin down the Keep assertion, the error-text clearing for rows without `ERROR_TEXT`, and that a reply made stale by a generation change still fails the way `Run` does.